The headline panel and item card overlays keep a private copy of whatever lies beneath them, together with change counting and a frame-rate limit on fade steps. Each overlay should instead show what is actually beneath it (the slideshow, the status bar, another overlay) every time it paints, and each alpha step of a fade should still be seen as it happens. The current machinery spans the main form, the layer window and its tests, and is hard to trust. A simpler layer that is plainly correct matters more than the saved repaints.

Today the main form registers each overlay through KeepCopyBeneath when it creates the panel form and the item card. That hooks the layer to ChangesBeneath, which adds the picture screen's Changes count to the counts of any overlapping TLayerWindow siblings below the layer. It returns nullopt when the slideshow is missing or hidden, when Panel1 does not have exactly one child, or when a visible non-layer widget below the layer overlaps it. The layer redraws its stored copy only when that number moves. It also drops alpha steps that arrive sooner than MinPaintMs after the last paint and leaves them to the event loop. The correctness of every fade therefore rests on every owner counting every change. Anything that paints beneath without bumping a count probably leaves a stale picture showing through.

Patching more counters into ChangesBeneath would only widen the set of things that must stay in step. So I am removing the whole feature. That means SetChangesBeneath, Changes, SetClock, MinPaintMs, the show and hide handlers, and the helpers that keep and draw the copy beneath all go. With no copy kept, the window composes what lies beneath at every paint, as it does for any translucent child. The layer keeps its own composed content picture, so each paint still blends that picture as a whole. The class comment loses the parts about throttling and the kept copy.

In the main form, KeepCopyBeneath and ChangesBeneath go, along with their declarations, the TLayerWindow forward declaration, the optional include, and the slideshow includes that only they needed. RaiseOverlays stays as it is. The layer tests drop the parameter that covered both modes and become plain tests. The tests for the kept copy and the frame limit go too. A test worth keeping should pin that a change beneath a visible layer shows through at its next paint.